Undoing a large move freezes the program. Before the file operation starts, every file of the move is checked and the ready files are grouped by their original folder, and all of this runs on the window's thread with no feedback. Building each group's source list and sorting the outcome afterwards also happen there. With many thousands of files the window stops answering and cannot be cancelled. Undoing a move should behave like undoing a copy: a progress window with Cancel that stays responsive. Cancelling during the checks should leave every file where it is and list it as not undone.

Today `UndoCopies` already does its slow part off the window's thread. It starts a `std::thread` that calls `UndoCopy` per file and counts progress in an atomic `reached`. Meanwhile a `tUndoWindow`, titled `txtJobUndoing`, shows progress and sets `stop` on Cancel, and the call joins the thread at the end. `MoveBack` has nothing like that. It loops over `record.Files` on the calling thread, calling `CheckForUndo(f, tFileOpKind::Move)`, which probably touches the disk for each file. It then calls `GroupByOriginalFolder` and, per group, fills `request.Sources` and walks `result.Files` after `RunFileOperationWithProgress` returns. For a big record each of these steps blocks the window and offers no way out.

The window-plus-thread machinery in `UndoCopies` is what `MoveBack` needs, so I want to lift it out rather than copy it. I'll split it into a helper, `RunBehindUndoWindow`, that takes the owner, a title, a total and a work function receiving `stop` and `reached`. It starts the worker, runs the same fade-in modal loop, and joins. `tUndoWindow` then needs the title as a constructor argument instead of hard-coding `txtJobUndoing`. Copies keep that title; the move checks use `txtUndo`. `UndoCopies` becomes a thin caller and its behaviour should not change: unreached answers still default to `{Ready, ECANCELED}`.

In `MoveBack` the worker fills a `checks` vector and a local `ready` list. Only if `stop` was never seen does it compute `groups` and set `complete`. A cancel during checking is all-or-nothing: every file goes into `notUndone` with `SysErrorText(ECANCELED)` and nothing is moved. That matches "leave every file where it is". A partial move would be confusing, because the user cancelled before any move was shown. When checks complete, non-ready files get their `UndoCheckText` as before, and the per-group loop runs over the precomputed `groups`.

The per-group work also has to come off the window's thread. The request struct probably has, or needs in another file, `MakeSources` and `Finish` callbacks that the engine runs on the job's thread while this call waits. I'll build the source list in `MakeSources`, capturing `record` and the structured binding `files`. Structured bindings can't be captured directly, hence `&files = files`. I'll sort outcomes into `out.undone`, `out.restored` and `out.notUndone` in `Finish`. Writing to `out` from another thread is fine only because `RunFileOperationWithProgress` blocks until the job ends. That waiting needs a look in the engine. After sorting, `Finish` releases `result.Files` by swapping with an empty vector, so the caller doesn't get a huge copy back; I only read `.Aborted`. The existing rule stays: once a group aborts, later groups and groups whose folder is missing are reported as not undone.

Edge cases: an empty record gives total 0, and the helper must still work (window updated with 0 of 0, the thread ends at once). A cancel that lands after the last check but before grouping also counts as cancelled, since `complete` is then never set. Everything the worker writes, apart from the atomics, is read only after the join, so the plain captured vectors don't race.

Tests should pin down several things. A move undo of many files shows progress and stays responsive. Cancelling during the check phase moves nothing and lists every file as cancelled. Non-ready files still carry their check text. Restored paths and failure texts are unchanged from before. Copy undo keeps its old title and partial-cancel behaviour.